Each channel's child-creation and children lists are sized by the public growth rule, which reserves slots in large blocks. Most channels have only a handful of positions, so a big load wastes memory. The kernel's own lists should be sized to the positions actually used, and plug-ins must see no change.

Today SetChildCreateType deletes whatever sits at linkPosition in childCreations. It then calls SetItem there and hands the head to PutLinkEntry for the children list. Neither call sizes its list, so any growth probably happens inside Tev_List under its public rule. That rule reserves 32 slots at a time, and for channels with only a few positions most of those slots are never used. I can't change the rule itself, because the header says the field order and the growth rule are part of the plug-in contract. Instead the kernel sizes its own lists through TevListStorage, which Tev_List now lists as a friend.

Before SetItem I extend childCreations to linkPosition + 1. I extend children to the same size, but only when linkPosition is at or beyond its current count, so a list that is already long enough is left alone. I still need to check that Extend keeps existing entries and does nothing harmful when the list is already large enough.

A test should set a creation type at some position on a fresh channel. It should then check that both lists hold exactly linkPosition + 1 slots instead of a 32-slot block. It should also check that earlier entries survive, and that a later call at a lower position does not shrink either list.